The combo box draws its own drop-down button (a face-coloured box, a raised or pressed edge, and a small arrow), but nothing else can reuse that look. The new date picker also needs a drop-down button and should look and behave like the combo box's. That way the two controls stay consistent and the drawing is not copied twice.

Today TCustomComboBox::Paint fills ButtonRect() with clBtnFace and draws a raised edge, or a pressed one while dropped down. It then paints the arrow in clBtnText, or in clGrayText when disabled, as four shrinking one-pixel rows centred in the button. The whole arrow shifts by one pixel when pressed. All of that sits inline in the combo box, so a date picker with its own button would have to duplicate it. I'll move it into the shared drawing helpers next to DrawArrow as DrawDropDownButton(Canvas, R, Down, Enabled). The body stays the same arithmetic, so the combo box's pixels shouldn't change. The helper needs DrawEdge and the edge kinds, so this file now includes the Bevel header.

The helper sets the brush style to bsSolid itself rather than trusting the caller. It also passes DrawEdge a copy of the rect, because DrawEdge takes the rect by reference and probably shrinks it. The combo box then calls the helper and includes the shared drawing header. The date-picker test that clicks its button position should confirm the button sits where ButtonRect says. The existing combo paint tests should still pass unchanged.